The session directory and the session selection depend on each other through a shared store context: the directory reaches into the selection for open session models, and the selection pulls the directory, settings and connection out of that context. Neither can be built or tested on its own. The running indicator is also unreliable: a session model learns whether it runs only when it is selected, so side chats and already-open models can show stale state. I want the directory to own the host's lists and running state, and the selection to follow it through signals.

Today SessionSelection holds a StoreContext and reaches through it for everything: m_context->directory for the lists, m_context->settings to read the remembered session, m_context->settingsFile to write it, m_context->connection for the wire client, and m_context->alive as its lifetime token. The directory does the same in the other direction. Its displayTitle asks m_context->selection->sessionModel for the open model's title, and it hosts createDetachedSession, which has to register a model with the selection. The two classes are tied in a cycle through the context, so neither can be constructed without the other.

Running state has the same mix-up. When selectSession runs, it looks up the listed row and copies row->running into the model. selectSubagent copies entry.isRunning(). markNothingRunning forces every model to false. A model made by registerDetachedSessionModel for a side chat never gets a running value from this code. An open model only changes state when something selects it again or when everything is cleared, so it is probably stale after a new list arrives.

My plan is to make the directory the single place that answers "does the host say this session runs". Its isRunning checks the listed row first, then the latest status frame, then the subagent list entry, and it emits runningChanged whenever any of those change. The selection then needs only one rule, applyRunning, which sets model.setRunning(isRunning(...).value_or(false)). It applies that rule when modelFor creates a model, and again for every model on runningChanged. This replaces the copying in selectSession and selectSubagent and replaces markNothingRunning. I prefer this to adding more per-call-site setRunning calls, because every new entry point would need to remember the rule. The selection's constructor takes the alive token, the SettingsFile, the ConnectionController, the StoreErrors and the SessionDirectory explicitly, and it connects to the directory's signals: listsRead, subagentListRead, sessionCreated, sessionForked, sessionArchived and runningChanged. The directory then no longer needs to know the selection exists.

The pieces that need both sides move to the selection. displayTitle moves because it prefers the open model's trimmed title and falls back to the row's. createDetachedSession moves as well; it asks the directory only for the static requestSessionCreation call. It needs its own copy of isCancellation so that a cancelled creation is not reported, while any other failure goes through m_errors->reportFailure. It also calls setDidRestoreInitialSession(true) before awaiting, so the last-session restore cannot take the view away from the side chat. Reacting to a list change also belongs here, because refreshing the subagent tree needs selectedSidebarSessionId. routeListChange defers through QTimer::singleShot(0), then refreshListsThenTree refreshes everything and re-checks alive and the QPointer before loading the tree. I also add resyncSession and loadOlderHistory. The older-history load keeps the model alive for the whole page load.

Edge cases to watch: isRunning returning nothing must mean false, not "leave as is", otherwise a model keeps an old value. The directory drops reported frames for sessions a new list names, so the list wins over older frames. clearLists must emit runningChanged even when only frames are cleared. The detached load takes a weak model but locks it for the whole load, so a side chat discarded after the load starts is still loaded. Whoever builds the store, and SessionActions, which now takes a const SessionSelection*, have to pass the new constructor arguments. Any remaining users of StoreContext still need a look.

Tests should build a SessionDirectory and a SessionSelection without a context. They should check that a side-chat model picks up running from a listed row and follows later list changes. They should check that a subagent child reads its entry's running state, and that archiving the selected session clears the selection and the remembered id. A cancelled detached creation should report no error, and a list change should refresh the highlighted session's tree afterwards.